The adsorbed-loading pass processes states in chunks as large as the viscosity pass uses. The loadings' stores then stall waiting for prefetched lines, which costs time per state in the engine's benchmark. It should run faster and still give identical results.

The loop handles up to `chunk` states per pass, in the same pass structure as the viscosity code. First it computes the window and f and g for each state, and prefetches where that state's loadings will go. Then, for each adsorbing component, it computes the exp, the affinity and that state's term of the sum over all states. Last it writes the loadings. With `chunk` at 256, the prefetch for the first state is issued long before its stores happen, so the line is probably evicted again before it is written. The stores then wait on memory anyway. A smaller chunk shortens the distance between each prefetch and its store. I plan to use 64, which should be about 1 ns a state less in the engine's benchmark.

I keep the passes and the order of each state's operations as they are, so the results stay bit-identical. Only the chunk size and the comment explaining it change. I leave the viscosity's 256 alone. The tail chunk, where fewer states than `chunk` remain, needs a check that it still works at the new size. Tests should confirm the loadings are unchanged for state counts below 64, at exactly 64, and for counts that are not multiples of it.